The notice test that checks long lines are broken to fit and nothing is lost gets its width measure from a helper in the anonymous namespace. That helper hides the text engine behind a shared pointer and lives far from its one use. The test should set up its own measure directly, so the reader sees it where it is used.

Today `widthsAt20()` sits in the anonymous namespace. It builds a `TextEngine` for the Roboto font through `std::make_shared` and returns a `WidthOf` lambda that captures the shared pointer. The lambda measures `encodedUtf8(line)` at size 20 and casts the result to float. `LongLinesAreBrokenToFitAndNothingIsLost` is the only caller I know of, so I still need to search the file for other users before deleting the helper. The shared pointer is there only so the engine lives as long as the returned closure, and that indirection is the only reason the helper exists.

I'll build a `const TextEngine` on the stack inside the test and capture it by reference in the `WidthOf` lambda. That means `engine.width` must be callable on a const engine; if it isn't const-qualified, this won't compile and I'll need to check it. Capturing by reference is fine because `measure`, and the `widest` lambda that uses it, never outlive the test body. The "as the window measures, at 20" note moves beside the lambda. Behaviour is unchanged: same font, same size, same cast, so the test's assertions stay as they are.